Running the EDIT command unattended waits on a window that nobody can see or close, so scripted or service runs hang. When no desktop is available, EDIT should fail at once with exit code 2 and a plain message on standard error.

Today EDIT builds its dialog through Win32EditorView::Open with CreateDialogIndirectParamA and sits in the window's loop until someone closes it. Under QZCL_UNATTENDED, no one ever will, so the process just waits. I want the command to check for unattended mode before it opens the view. It should then write "The editor is a window and cannot run without a desktop." to standard error and return 2. I prefer this to a timeout, which would still stall runs and give no reason. That check belongs in the EDIT command path, which still needs a look.

The end-to-end test sets a valid Root and ExeName in the profile section. That way the failure can only come from the missing desktop, not from bad configuration. It clears the section afterwards. It launches EDIT with QZCL_UNATTENDED set to 1, then pins the exit code 2 and checks that the exact message appears on standard error.